One line in this stub TLS library runs past the project's line-length limit: the one-line sslAcceptSession definition. Other files have the same problem. The line should be rewrapped to fit the limit without changing behaviour, so that formatter checks pass and reviews stay readable.

In this stub TLS library, every export is a one-line body. The session starters, sslInitSession and sslAcceptSession, just return Refuse(error, size). The sslAcceptSession line is longer than the others because of its name, and it is probably the one that goes over the column limit the formatter enforces. The same rewrapping is going on in other places, such as StartTlsClientSession, the dlopen fallback, and the long test assertions, so this is a formatting pass across the whole project, not a change to what the code does.

I am breaking only this function across lines. Its body still returns Refuse(error, size). The neighbouring one-liners stay as they are, since they probably already fit. Shortening the parameter names would also bring the line under the limit, but it would make the signature inconsistent with sslInitSession. No test needs to change. The existing binding test already checks that sslAcceptSession is exported, and rebuilding is enough to show that nothing else changed.